The summary and the critical-path report both need to print durations as seconds with microsecond precision, in the same form strace -c uses (for example "0.012500"). There is no single place that formats them today, so the two outputs risk drifting apart. They should always match.

This header already collects small text helpers for the report, such as dropped_line, place_text and visible. Durations are held as nanoseconds in a signed 64-bit integer. I want one helper that turns such a count into seconds with six decimal places, so the summary and the critical path print the same figure. I declare it here beside the other formatting helpers and add cstdint for std::int64_t. The definition formats ns / 1e9 as a double with "%.6f" into a 32-byte buffer. That is simpler than splitting the value into whole seconds and a microsecond remainder by integer division. The cost is that printf rounds to the nearest microsecond rather than truncating, and a double loses exactness only for very large counts. Any value that fits in int64 still fits in the buffer.

The callers in the summary and critical-path code probably format these figures themselves now, and they still need a look so they switch over. A test should pin 12500000 ns to "0.012500" and zero to "0.000000". It should also cover a sub-microsecond value to fix the rounding behaviour, and a negative duration, which would print with a leading minus.